Figures that sit side by side on a row can still read as one number. Two amounts only one blank apart look like a number with a thousands break in it, and two figures that touch are left alone as if they were joined on purpose. Such neighbours should always be drawn at least two blanks apart.

When narrowing alone cannot make that room, a column with free space beside it should move into that space, as one column, before the whole sheet prints smaller.

Two columns' rules that come too close should give up room only at the ends that face each other. The two strokes of a double rule must stay identical.

Today the row composer keeps one gap between any two texts on a row, and only headings get twice it. For two right-aligned numbers the right one narrows until one blank separates them, and two decimal-aligned values share a narrowing down to that same single blank. `JoinedOnPurpose` also treats two texts that touch exactly as deliberate, like a bracket hung on an amount. So two figures that happen to meet end to start are left as they are and print as one long number. Both cases break the reading of a table of figures.

The fix belongs in the two rules the composer already asks. In `GapBetween` I return twice the gap whenever both texts are figures, meaning either flagged as numbers or reading as figures. In `JoinedOnPurpose` I refuse the "joined" verdict when both texts read as figures, so touching figures get separated like any others. I would rather do this than add a special case in the narrowing itself, because every caller that measures room then agrees. The header comments for both functions need to say this.

Doubling the gap makes the existing shrink-the-sheet fallback fire much more often, and that is a heavy cost for one crowded pair. So when narrowing to the stretch floor still cannot keep two blanks, the column should first move sideways into free room, as a whole column, so that its figures still end on one edge. Only when there is no room should the sheet step down. The class's summary comment should mention this step.

The existing test `AFigureTooWideForTheLimitsStepsTheWholeSheetDown` would otherwise stop shrinking. I fence its columns in with a long label on the left and a short one on the right, and I correct its comment, since now 40 units are free rather than 58. Its loop must cover only the four figures, not the labels. A companion test with room on one side should show the second column moving right together, its figures ending on one edge, its left neighbour still ending at 400, two blanks kept, and size 1.

Rules have a related flaw. `SeparateRules` draws in both ends of each rule about its middle. That moves ends that had nothing beside them, and a double rule whose lower stroke alone nears a neighbour comes out with two strokes of different lengths, which reads as two rules. I want only the facing ends to draw in, each by half of what is missing. In the test case, a rule ending at 200 meets one starting at 205 with 20 wanted, so the first ends at 192.5 and the second starts at 212.5, while the outer ends stay at 100 and 300. I group strokes that span the same ends within a few points of height as one double rule and draw them in alike.

I also bound how far an end may move. A rule keeps at least half its length, and a label it spans whole just above or below stays spanned, unless the label is centred on it. Tests should pin down exact facing-end positions, untouched far ends, a rule with room staying as drawn, and equal stroke ends for the double rule with at least two blanks to its neighbour. The row table gains a touching-figures case at two blanks, and the existing numeric cases change to `2 * kGap`.